When a session has no editor attached, such as a test harness that only exercises the message channel, requests that open a PDF or queue editor arguments dereference a missing editor and crash. These paths should fail quietly and show nothing. Sessions that have an editor should behave as they do today.

Right now three places each repeat the same steps. QueueEditorArgument fills editor_path_cache, and HandleOpenPdf and HandleOpenLocalPdf fill a local string. Each calls session.editor->FindEditorPath, checks for an empty result, calls ShowEditorNotFound, and bails out. None of them checks that session.editor is set. A harness session with no editor seam therefore dereferences null as soon as it reaches one of these requests. Patching three copies separately invites drift, so I want one helper, LocateEditor, declared in the header. It empties the output string and returns false at once when there is no editor, so no message is shown. Otherwise it looks up the path, and when the path is empty it shows the not-found message and returns false.

The queue path keeps its process-lifetime cache and only calls the helper while the cache is empty. Emptying the output first is harmless there. The two handlers still use session.editor->WriteTempPdf and more after the lookup, but they return before reaching it whenever the helper fails, so they are covered. Other files that use session.editor directly still need a look. Tests should check that a null editor returns false with no message, that an empty path shows the message exactly once, and that a found path is cached and reused.